Opening a video in the web player today means ffprobe reads the same file twice. The player asks for the subtitle list and for the stream from the start, and each request runs its own ffprobe before answering. On large files or a slow disk the viewer waits through that delay more than once, and replaying a recent video costs the same wait again. What is wanted is that a subtitle request or a from-the-start stream for a recently read file answers at once. If the file has changed since it was read, it is read again.

Right now SubtitleRoute::operator() always calls MediaTool::run with ffprobe and MediaProbe::arguments(video). Inside the callback it parses the output and then builds the track list or sends a track. StreamRoute does the same with a start offset. So two routes that serve the same file each start a separate ffprobe, even when they are asked one after the other. I want one cache of probe results, created once in MediaStreamRoutes::addTo and handed to both routes as a shared_ptr. Each entry is keyed by path and only counts while the file keeps the size and modification time it had when stored. It keeps the most recently used entries first and has a fixed capacity. Plain per-route member state would not help, because the point is that the subtitle request warms the cache for the stream that follows.

In the subtitle route I move the answering logic into a lambda that takes a socket and an optional probe. On a cache hit it is called synchronously with the live socket. On a miss it is called from the ffprobe callback through the QPointer, after the callback checks that the connection still exists. I store a result only when it parsed and probe->packets() > 0, so an unreadable or empty file is never cached and still gets probed each time. The subtitle probe needs no start offset, so any hit applies. The stream route can use the cache only when start is 0. With a start offset its probe has to find a key frame near that time, so a cached result would not do, and those requests still run ffprobe.

The lambda copies settings and the parsed request values, so it does not depend on the route object outliving an asynchronous call. The header has to include <memory> and forward-declare the cache type. Tests should check several things. A second subtitle request for the same file runs no ffprobe. Touching the file or changing its size makes a fresh probe run. A probe with no packets is not stored. A subtitle request warms the cache for a stream request from the start.